Several test files each define their own identical RunResult struct and Scn helper for driving RunScnCommand and capturing its exit code, stdout and stderr. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now this test file declares a local RunResult with code defaulting to -1 and two strings, out and err. It also has a Scn function that runs RunScnCommand over a pair of ostringstreams and copies their contents into the result. At least two other test files carry the same code word for word. If one copy changes, the others will quietly differ, for example in the default exit code or in how the output is captured. I'm moving the helper into a support header next to TempDir, in the testing namespace, and putting using-declarations for testing::RunResult and testing::Scn in each file.

The using-declarations keep every existing call to Scn and every read of .code, .out and .err the same, so the test bodies need no edits. The shared helper has to match the old behaviour exactly: the same default of -1 and the same way of collecting the streams. A plain rebuild of the affected tests, with each one still passing, should be enough to confirm it. Once the local copy is gone, this file may no longer need its sstream include, but that is worth a check before anything is dropped.